Header detection fails on delimited tables whose columns hold only text. Today such a table gets a header only when a column's values all have one length and the first row's length differs. A plain table like a city column over a state column of open/closed values is read as having no header, so the column names become a data row. The header decision should also hold for text-only tables of recurring categories or fixed-length codes. A first row whose values reappear below should still count as data. The module's doc comment and tests should describe and cover these cases.

For tables with no typed column, the header check in Trial falls back to lengths. For each column up to kMaxTypedColumns, it walks the rows below the candidate header and tracks whether every filled cell has the same length. When that holds with at least two filled cells and the first-row cell is not empty, it counts a break if the header's length differs and a fit if it matches. The row is a header when breaks outnumber fits. Most text columns have values of varying length, so both counts stay at zero and the answer is "no header" even for an obvious one.

I need votes that mean something for ordinary text. The strongest signal against a header is a first-row value that recurs as a value in the column below, which is almost always data. The strongest signal for a header is a name unlike every value in a column of recurring values, meaning categories. I'll call a column categorical when it has at least four filled cells and the distinct values are at most half of them. The old length rule stays as the last resort, for code-like columns with constant length and at least two filled cells, so the existing behaviour is kept where neither new rule applies. The order matters. Recurrence is checked first and always votes against. Categories come next, then lengths. The result is text_for > text_against, and the typed-column path stays as it is.

To test recurrence I have to compare cell texts across rows. Per row, the trial stores only cells_ and lengths_, and the text views are probably only valid while their row is being parsed, since quote handling may rewrite them. Keeping string_views or copying strings into the trial would be fragile or costly. Instead I'll store a 64-bit FNV-1a hash per typed-range cell in a new hashes_ vector, kept alongside lengths_ and cleared with it. A collision could make a header look like data, but for a heuristic over one file's leading rows that is an acceptable risk.

For each column I gather the hashes of the filled cells below into a reusable vector, then sort it and binary-search for the header's hash. Counting distinct values with std::unique has to happen after the search, because unique leaves the tail with unspecified values. Empty header cells are skipped as before. A column where the header recurs votes against even if it is small, which is what keeps a data first row from being taken as a header.

The doc comment on step 3 of the detection pipeline should now say that without typed columns, a row is a header when its names do not recur below and stand out from columns of recurring values or of values of one length.

Tests should pin down three cases, with the expected header flag checked against the rules above. The first is a categories table ("city;state" over open/closed values): the state column is categorical and "state" never appears below, so it is a header. The second is a codes table, whose three rows are too few for the categories rule but have constant-length codes against a longer "code". The third is a text-only table with no header, where "open" recurs in the second column and "Oslo" matches the constant length of the first, so it must be read as data.